Games that use the "clear highscore" action currently fail, because the action name is not recognized by the action builtins. Scripts and drag-and-drop actions that reset the highscore table should work like the other actions. Menus that offer a score reset should actually clear the list.

In this file, each action builtin forwards to an underlying function through Forward with self, other and its arguments, and kEntries maps action names to those builtins. The table has entries for the replace actions and the CD actions, but nothing for action_highscore_clear. A game that calls it hits an unknown name. I'll add a small builtin that forwards to "highscore_clear" with no arguments, matching CdStopFn, and register it in kEntries. I prefer forwarding over reimplementing the clearing here, so the action and the plain function cannot drift apart.

The forward only works if "highscore_clear" is registered as a function. The central registration is probably gaining a RegisterHighScoreFunctions call and a HighScore_Table include for this, but I still need to check that it runs before anything resolves the name. A test should fill the table, call action_highscore_clear, and check that the table is empty afterwards and that the call raises no error.